Every counted class, CActionEvent included, writes out the same three pieces of class-record boilerplate by hand: a static classRecord(), a getClass() override and a TInstanceCount member. That is repetitive and easy to get slightly wrong. Each class should instead declare its class record and base name once, in a single uniform declaration.

Today CActionEvent, like CColour, CCursor, CFont, CKeyboardEvent and the DSP classes, declares static classRecord() and an overriding getClass() in its public section. It also carries a TInstanceCount<CActionEvent> m_instanceCount member at the end of its private data. The definitions are probably copy-pasted in each .cpp, each naming the base "CCountedObject". Writing this by hand in every class risks a mismatched template argument or a forgotten override.

I'm replacing all three with one BRIVANT_CLASS_RECORD(CActionEvent, "CCountedObject") at the top of the class body, before public:. The macro has to restore the access level it leaves behind, or at least not leak into anything that follows. I'd rather have a macro than a CRTP base, because a CRTP base would disturb the existing single inheritance from CCountedObject.

The matching .cpp definitions of classRecord and getClass need to go, so they don't clash with whatever the macro defines. The copy constructor and assignment must keep treating the instance count as the macro's member does, so the counts don't drift.

A test should create, copy and destroy a CActionEvent and check that the live instance count goes back to where it started. It should also check that getClass() reports the class name and the "CCountedObject" base.